Several region test suites, among them Ring, LongCorridor, Chains and Dunes, each have a WhatTheLooksNameAnswersAsItIs test. Each one repeats the same table-driven boilerplate: a private struct of place, typed command, resulting place and first text, followed by an identical loop that runs a turn and checks the results. This duplication makes the tests noisy and lets them drift apart. I want these cases written in the compact row form the suites already share, with exactly the same expectations: where the turn leaves the player and, when given, the first thing said.

Right now the Ring test declares an anonymous struct with here, typed, then and first. It fills an array with about twenty rows and then loops over them. For each row it calls fresh_world(here), runs turn(typed), and checks that o.place equals then. It skips the text check when first.text is 0. Otherwise it asserts that o.texts is not empty and compares o.texts.front() with first. Every failure message repeats the place and the quoted command. The LongCorridor, Chains and Dunes versions of the same test carry the same struct, without Ring's field comments, and a word-for-word copy of the loop. Apart from that and Ring's which_way constant, only their rows differ.

The real need is to remove that copy. The rows are the content and the loop is plumbing. I plan to hand the rows to expect_things, the shared row-checking helper these suites are moving to. Each row becomes the starting place, the typed words, the expected first said, a -1, and the place the turn should leave the player. I read the -1 as a "don't check" value for a field that these rows never constrained. What that field means needs a look at the helper's row type before I commit. The row order is also different from the old struct, because the expected text now comes before the destination. So I have to move each destination to the end and each said value to the middle, and be careful not to swap a place for a text.

I could instead pull the existing loop out into a local lambda or a fixture method that takes here, typed, then and first. That would keep this test's own shape. But it would create a second table format next to the one the helper already defines. The value of this change is that every region states such cases the same way, so I am folding these rows into the common form rather than inventing another one.

The main edge case is the empty said. Before, a row with {} had text 0 and skipped the text check completely, which matters for all the plain movement rows. The helper has to treat an empty said in the same way, as no constraint. Otherwise "go to shrine" and the others would fail on whatever the arrival description says first. I need to confirm that before converting. A related point is how the helper handles an empty o.texts when a said is given. The old ASSERT_FALSE stopped the whole test at the first such row. If the helper only records a failure and carries on, the remaining rows still run. That is fine, or even better, but the output will read differently. The rows with which_way and the {STOP, 2483, 0} and {STOP, 3551, 0} reads must keep both their expected text and their unchanged place, and "follow water" at PLACE_LOW_LANDING, which gives no text, must keep its unchanged place.

Everything after the table stays as it is: the comment about the pool and the stream and the far/near loop that follows it. The which_way constant is still used by two rows, so it stays. The other three regions get the same conversion with their own rows. That includes Dunes, whose TYPED REPLY_NOT_SEEN_HERE rows for the crevice go through the helper like any other said.

For verification, the converted test should pass exactly where the old one did. Each row must pin the same destination and, where one was given, the same first text. I will also briefly break one destination and one said in a row to check that the helper reports the place and the command. That way a failure points at its row as clearly as the old streamed messages did.